Counting matching terms in screen text gets slow on lines padded out to their width with trailing blanks. When no term contains a blank, those trailing blanks are dropped one character at a time. Long runs of padding should be skipped much faster, and the result must not change.

In TermsIn, when the term automaton's blankInTerms is false, the function trims trailing spaces from the string_view by testing text.back() and calling remove_suffix(1) in a loop. Lines filled out to a window's width can end in long runs of blanks, so this loop does work per character for every line it scans. Before that loop, I will read the last eight bytes with std::memcpy into a uint64_t and compare them to 0x2020202020202020. While they match, I drop the last eight characters. Then I let the existing one-at-a-time loop handle what is left. Using memcpy avoids unaligned or type-punned reads, and <cstring> needs including. Byte order makes no difference because every byte of the constant is the same.

The edge cases are these. Text shorter than eight characters goes straight to the old loop. Text that is all blanks should trim to empty. A partial run, for example eleven trailing blanks, should lose all eleven. A tab or other non-blank byte inside the last eight must stop the fast path. Tests should check that the term counts match the old behaviour on exactly these inputs.